A played Lotto bet can today carry stakes only on the five classic sorti: estratto, ambo, terno, quaterna and cinquina. Players also bet on the estratto determinato, where a number must come out at a chosen position from 1 to 5, and on the ambetto. These bets cannot be entered, checked or costed. Support both, including the position the estratto determinato needs, so that such bets count in the bet's total cost.

Right now Giocata holds the numbers, the wheels and a fixed array Puntate of NumeroSorti stakes. Costo simply sums that array, and ControllaGiocata rejects a bet with no wheel, with a stake on a sorte larger than the count of numbers played, or with zero cost. I do not want to grow Puntate. Its indices line up with the five classic sorti, and other code probably depends on that. So I give the struct three separate fields: a stake for the estratto determinato, its position, and a stake for the ambetto. Costo must add both new stakes. LeggiPuntata takes sorte 1..7 and looks its name up in NomiPremi rather than NomiSorti. That table probably already lists the two extra prizes, and I still need to confirm it does. I also add LeggiPosizioneDeterminato, which trims spaces, returns 0 when the field is empty, and otherwise accepts a single digit from 1 to 5.

ControllaGiocata needs three new rules. The position must be between 0 and 5. A stake on the determinato needs a position. An ambetto needs at least two numbers. The file reader needs new optional columns, and the Sistemi dialog needs a position combo that is enabled only while the determinato is selected. LimitaSorte must stop clamping the two new sorti. Tests should cover these rules: a positive determinato with position 0 throws, an ambetto on one number throws, a bet that only has a determinato stake passes the zero-cost check, position text such as "6" or "12" is rejected, and blank position text gives 0.